The header's trailing comments are misaligned. In StoredProcedure, the comment on `source` sits one column left of the one on `version`. The ORA comments on createUser, dropUser, grant and revoke don't line up either. The file should match the project's formatter so the formatting pass produces no churn.

Right now the comment after `source` in StoredProcedure starts one column before the one after `version`. In the user-management block, the ORA-01918 and ORA-01917 comments on dropUser, grant and revoke begin one column to the right of the ORA-01920 comment on createUser. The cause is probably hand-edited spacing that drifted from what the formatter produces. The other files changing alongside this one are also reflowed for line length and case layout, so this looks like part of a wider formatting pass.

I re-pad the comments so each group starts in one column. `source` gets one more space to meet `version`'s comment. The three short declarations lose one space to meet createUser's comment. I don't change any declaration, name, type or comment text, so the compiled result is identical. No test can pin this down. The only check worth doing is rerunning the formatter and confirming the file comes out unchanged.